In the Star effect, the diagonal rays come out visibly brighter than the horizontal and vertical rays, even when all rays have the same length. A bright point should throw a symmetric star, with every arm equally bright at the same distance from the source. The diagonal arms should have the same length they have now but be toned down to match the straight ones. Both 8-bit and 16-bit pictures should behave the same, and a zero-length ray should be left exactly as it is.

In `Star::rays`, the straight rays come from blurring the matte along the axes and screening the results together. The diagonal rays come from `diagonalBlur`. That function shears the rect so each diagonal becomes a column, box-blurs the columns, and shears the rows back. The caller converts the ray length to diagonal steps before the call, passing `x * kSqrtHalf` and `y * kSqrtHalf`. This is correct for the ray's length, because a diagonal ray of length s covers s / √2 pixels along each axis.

The problem is brightness. A box blur spreads a highlight over its window, so the highlight's brightness at a given point goes roughly as one over the window size. Along a straight ray the window holds radius + 1 samples. Along a diagonal ray of the same Euclidean length it holds only s / √2 + 1 steps. The same energy is shared among fewer samples, so each diagonal sample is brighter. The arms match in length but not in intensity.

I could make the diagonal blur use s steps instead, but that would make the diagonal arms √2 times too long. Scaling the matte down before the blur would cost precision on 8-bit mattes, because the small values would be rounded before they are spread. I will leave the blur alone and scale its output. Each sample is weighed by (radius + 1) / (straight + 1), which is the ratio of the diagonal window to the straight one. The division by √2 then belongs inside `diagonalBlur`, which needs both the straight length and the step count. So the function takes the straight length `straight`, computes `radius` itself, and the callers pass `x` and `y` directly.

The scaling runs over the one-channel output within rect, in row bands like the other kernels here. It uses a 16.16 fixed-point factor with rounding, with one path for 8-bit samples and one for 16-bit samples. On the 16-bit path I widen to 64 bits before multiplying, though a full-scale sample times 65536 fits in 32 bits.

Edge cases follow from the numbers. The radius never exceeds the straight length, so the factor is at most 1, and I clamp it to [0, 1] anyway. When `straight` is 0, the radius is 0 and the factor is exactly 1, giving f = 65536. Then (p·65536 + 32768) >> 16 returns p unchanged, so a zero-length ray is untouched. The cancellation path is unchanged: `diagonalBlur` still returns null when the blur is stopped, and the scaling happens only on a finished buffer. The rising and falling results are still screened together and then into the straight rays, as before.

A test should render a single bright pixel with equal ray lengths at both depths. It should check that a diagonal arm's value at a given Euclidean distance matches the straight arm's value there, within rounding, and that both arms still end at the same length. It should also check that a zero ray length produces output identical to the unscaled matte. Finally, a 16-bit sample near full scale should scale without wrapping around.